Loading a saved scene in place currently wipes the pointer's state on each base. A button held across the load forgets its press and never clicks on release, and the control under the mouse gets a second mouse-in. The mouse is not part of the game, so a load should keep the held buttons, the hover, the capture and the cursor as they were.

Today LoadBody calls Reset and then rebuilds every object from the stream. Each TKuzoBase loses leftHeld, rightHeld, capture, hover and currentCursor along the way. The hover is a ComponentHandle into the old registry, so it cannot survive the rebuild. The fix is to snapshot the pointer state per base before Reset and keep the hovered control's name instead of its handle. After loading, I find that name again with FindComponent. I accept it only if it is still a control on the same base. Then it gets the hover and the capture back. If it is missing, hover and capture stay cleared, and the next frame hit-tests afresh. The held buttons and the cursor come back either way. I am declaring the snapshot struct and the restore helper in the class header.

Replaying MouseIn or LeftDown would fire script events the load should not cause. So I am adding a virtual PointerRestored(capture) on TKuzoObject that does nothing by default. TKuzoButton overrides it to take up its look again: kPressed with a held press when captured, unless it is paused or already clicked, and otherwise kHover, or kPressed when paused or selected. A test should hold the left button on a control and load in place. It should then see no second mouse-in, the up event on release, and the mouse-out once the pointer leaves.